Each store-backed MDI window (team, entry fee, race definition, race, groups, pick-up and others) repeats the same handling: reload on activation, save geometry and flush the store when closed. The copies tend to drift apart. I want one shared behaviour that windows only adjust where they really differ, such as the team window's first size.

Today TtrgTeam derives from QWidget and overrides showEvent and closeEvent. showEvent calls FollowActivation with reload() as the callback. When that reports the first showing, it sizes the frame to kFirstSize bounded by the parent area. closeEvent saves the geometry to trg.ini under kComponentName, flushes the store and accepts. The same pair shows up almost word for word in TTRGMeldegeld, TTRGWettfahrtDef and the rest. That is why I am moving it into a common base, StoreWindow, under gui/base next to window_services. A helper function that each window calls would still leave every window to override both events itself.

The base constructor gets store, trgIni and the component name. reload becomes a virtual override. The team window only needs a firstShown hook for its initial resize. It keeps no close logic, because saving the geometry and flushing are now done by the base. Other windows use closing() or leaving() where they can veto a close or must commit edits. The include paths move from gui/app to gui/base. A test should check three things: activation calls reload, the first show applies the bounded size only once, and close still writes the geometry and flushes the store.